Today `velloria explore` only merges coverage files. There is no way to play every route of a game headless and learn which routes hit a dead end, a script error or a missing file. Authors need this check in CI without touching their own saves.

It should take a game folder and accept a start scene, trigger values, a limit on states, a time limit and an optional JSON report.

EngineOptions has no Explore mode today. The only explore-related fields are coverageFiles and jsonFile, and both serve `explore --merge`. A route explorer needs two stop conditions: a cap on distinct states at choices and menus (maxStates, default 10000) and a wall-clock budget (exploreSeconds, default 60.0). It also needs a place for the JSON report. Rather than adding a second JSON path next to jsonFile, I'll rename it exploreJson so merge and explore share one field. Its meaning stays "where JSON goes; empty means none". ParseMerge and main's Merge case must switch to the new name.

The new Mode::Explore enum value needs a case in main that calls Engine::Explore. The parser should:
- reject `--max-states` values that are not positive;
- reject `--seconds` values that are not finite and positive, or that have trailing characters;
- reject an empty `--json` or `--scene` value.

Tests should pin down:
- the defaults;
- that `explore --merge` still routes to merge and fills exploreJson;
- that a missing game folder is an error;
- that `--seconds 0`, `--seconds abc` and `--max-states 0` are rejected.